Our tests start child processes in three different ways. The imgdb tests have their own runner that takes a temp directory and a string for stdin. The imgsync end-to-end tests have a runner that takes a directory and environment strings. The robustness tests have a separate binary runner with its own result type, a time limit and a kill-on-output callback. Each has slightly different behaviour and result fields. I want one shared way to run imgsync, imgdb or any other program from tests, with the same result everywhere. Each call should state only what it needs, such as input, extra environment, a time limit or a kill condition. That way new tests don't have to choose between the runners, and fixes to process handling apply to all of them.

Today the imgdb tool tests call `Imgdb(dir, args)` and `RunProgram(dir, program, args, input)`, where the fourth argument is the text piped to stdin. The diff test runs imgsync through `RunProgram(dir, ImgsyncBinary(), …)`. The end-to-end tests include "e2e/run_imgsync.h" and call `RunImgsync(dir, args, env)`. The robust tests include "robust/binary_runner.h", get a `BinaryRun`, and call `RunBinary(args, limit, predicate)`. They read `started`, `hung` and `killed` from it along with `out` and `err`. So there are three spawning paths with overlapping features. Only one of them can time out or kill, and only one can feed stdin.

I'll put one runner in "support/run_program.h" in the `testing` namespace. `RunProgram(program, args, options)` and `RunImgsync(args, options)` will both return a single `RunResult`. That result has to carry everything the robust tests read today: `exit_code`, `out`, `err`, `started`, `hung` and `killed`. The optional parts go into a small builder, `RunOptions`, with `Input`, `Env`, `Limit` and `KillWhen`.

I prefer the builder to adding more positional parameters to the existing `RunProgram`. The robust tests already pass a limit and a lambda positionally, and the e2e tests pass an env vector positionally. Merging those would give one long signature where most callers pass placeholders just to reach the argument they want. Chained named options read clearly at each call site, for example `RunOptions().Limit(300).KillWhen(...)`.

The `dir` argument goes away from every call. Before dropping it I need to check what the old runners used it for, probably a working directory or a place for captured output. If any test relies on the child's working directory being the temp dir, the new runner must keep a sensible default or offer it as an option. The tests in this file pass absolute paths from `dir.File(...)`, so they probably don't depend on it. `HelpForTheToolAndEachCommand` still declares a `TempDir` it no longer passes. I'll leave it for now rather than widen the change.

Edge cases need care. Without `Input`, stdin must be empty or closed so that `sqlite3` and the tools never block waiting on it. When the kill predicate fires, `killed` must be set while `out` still holds what was read. When the limit passes, `hung` must be set. If the binary cannot be exec'd, `started` must be false, because the robust tests assert on it with a message about `IMGSYNC_BINARY`. Extra environment such as `DISPLAY=:77` must be added on top of the inherited environment, not replace it. Otherwise the imgsync run loses whatever the test harness sets. I also need the default limit to be generous enough for the slow rekey loop through every cipher.

Beyond this file, I have to update the `ImgsyncBinaryTest` sources, the encrypted-format test and the robust tests to the new header and result type. The robust tests need `using` declarations for `RunImgsync`, `RunOptions` and `RunResult`. I also need to retire the old e2e and robust runner headers and remove them from the build files.

The existing tests are the main check. The sqlite3 shell test exercises stdin. The display test exercises the environment option. The locked-file and killed-run tests exercise the limit and the kill predicate, asserting `hung` is false and that a killed run leaves its `-unfinished` mark. If those pass unchanged in substance, the shared runner matches what each old runner did.